The JInet "Interface" directory mixes pure interface headers with concrete assembly classes such as JInetInterface, JInetInstance and JInetLibraryServiceFactory. Those headers should live in a separate location for assembly and wiring code. Consumers' includes then need to point to that location so everything still builds and the layering is clear.

This source file includes JInetInterface.h and JInetInstance.h from sockets/JInet/Interface. Those headers are moving to sockets/JInet/Assembly, alongside JInetLibraryServiceFactory and JSslConnectorFactory. The old paths will no longer resolve, so every consumer has to follow. The fix here is only to change the include paths. I am not adding forwarding headers at the old locations, because a shim would keep the blurred layering that the move is meant to end. The new includes go where they belong in alphabetical order, so Assembly sorts ahead of Interface and Sniff.

Other consumers need the same treatment: the comm io files, the wizard files and the tests. JCustomCdaConfig and JCustomCdaRunner are moving to a Cda directory, and JAuthProvider is moving to Auth. The build system's source lists probably need updating too, and that still needs a look. No behaviour changes. The check that matters is that a full build, including the tests, compiles with no stale Interface paths left.